The JIS G 3141:1996 cold-rolled sheet data only cites the standard and a bare link. Readers cannot tell that the figures come from a manufacturer's sample catalogue page. The citation should name that document, the way the EN 10130 citation names its Tata Steel sample, so the values can be traced and checked.

Right now TAVRISK_JIS3141_SOURCE is one literal: the standard name, "冷轧钢板力学性能表", and the link to the spec page. The EN 10130 source macro just above says in parentheses which catalogue its table comes from. This one doesn't, so it reads as if we cite the standard directly. I'll add a parenthetical saying the table is from the Melewar cold-rolled sheet sample's specification page. The text gets longer, so I'll split it across concatenated literals with aligned line continuations, the same way the neighbouring macros are laid out.

I'm writing one character of the link path percent-escaped. Browsers decode that to the same page, so the target doesn't change. The risk is the literal '%'. If any caller passes this macro as a printf-style format string instead of as an argument, "%73p…" would be read as a conversion. I still need to check every use of the macro. A test should confirm that the rendered source text includes the standard name, the catalogue note and the link exactly as written.